In a narrow graph control, the scale boxes beside the plot are too small to show values like -10000.0000 in full, so the scale is unreadable. A curve's Grosor also goes straight to the pen: zero, negative or very large values draw badly. Both should be bounded sensibly.

Today Colocar_controles sizes the plot area as a fixed fraction of the control: pW is 85% of the width, pL is three quarters of the leftover, and every scale box gets pL * 0.9. On a narrow control that width is smaller than the text the number patterns can produce. The x boxes are also placed using tw(t3->width()) and tw(t4->width()), which is the box's old width, not the width it is about to get. I plan to measure the longest pattern text, "-10000.0000", with the line edit's font metrics, adding its frame from the style, its text margins and a little slack. The y box width becomes the larger of the old fraction and that measure. Where the measure wins, I move the plot's left edge right and keep its right edge where it was, rather than shrinking the font or letting the boxes overlap the plot. pW is clamped at zero, and the x-minimum and x-maximum boxes are clamped to stay inside the control.

Dibujar_puntos sets DrawWidth straight from c.Grosor. I will add one shared helper that clamps the value to at least 1 and at most 20 pixels, and declare it in the header so other drawing code can use it. The marker radius should follow the clamped width, not the raw Grosor. Tests should check that at small widths each scale box is at least the measured width and the plot's right edge does not move. They should also check that a Grosor of 0 or below draws as 1 and a Grosor above 20 draws as 20.